The address of a coin's open lottery draw file (the "lotto/draw_<coin>.json" file holding the open draw's number and commitment) gets built in more than one place today. Build it one way, with the coin name safely encoded, so every caller fetches the same file.

The header already describes how the client remembers the open draws' commitments from lotto/draw_<coin>.json through NoteOpenDraw. But the URL for that file is probably still put together by hand wherever it is fetched, by joining the path pieces straight onto the coin string. I want one function in the lotto namespace that takes the AppState and the lower-case coin name. It returns state.Url of "lotto/draw_" + the percent-encoded coin + ".json". In the header I only forward-declare AppState and include QUrl, so this header does not need AppState.h. The source file includes AppState.h itself.

Percent-encoding the coin keeps an odd coin string from changing the path. For plain ASCII lower-case names it returns the same text as before. Callers that build the URL inline still need a look, and should switch to this function. A test should check that a normal coin gives ".../lotto/draw_<coin>.json" and that a coin with a slash or space comes out encoded.